The host link's TCP connection only works on POSIX systems, and the link needs to build and run on Windows too. The connection's public behaviour should stay the same: bounded connect, sends that give up after a stall, and non-blocking reads. The way it stores its socket should stop assuming a POSIX file descriptor.

Today Connection stores its socket as an int fd_, with -1 meaning closed. IsOpen tests fd_ >= 0, and the implementation passes fd_ straight to send, recv, WaitFor and close. A Winsock SOCKET is an unsigned pointer-sized handle, so it does not fit in an int, and a "non-negative" check means nothing for it. The header has to hold a value both backends can use. I am choosing std::intptr_t with a sentinel of -1. INVALID_SOCKET is all ones, so it also reads as -1 in that type. I considered an #ifdef'd socket type in the header, but that would pull platform headers into every includer.

Every check turns into an equality test against the sentinel, not a sign test. The POSIX file becomes connection_posix.cpp. Connect there loops over addresses with a local int fd and assigns socket_ only when a connect succeeds. Send, ReadAvailable and Close cast socket_ back to int. A Winsock file is still needed, and config.cpp's readlink-based executable folder has to move behind a portable ProgramFolder. A test should confirm that IsOpen is false before Connect, after a failed Connect, and after Close.